An optimisation run can only be stopped from the desktop's "Halt" command, so anything outside the GUI, such as a signal handler or another thread, has no way to end it cleanly. The run control should let such an outside source ask a run to stop the way "Halt" does: after the pass in progress. It should also refuse to start a new run while that request still stands. Separately, the run observer should stop pushing a German window caption. It should only report that the commands are enabled again, and the tests should follow.

Right now RunControl::KeepRunning returns just !idle_. Only Halt (or End) clears the run, and both have to be called on the control itself, which a signal handler or worker thread cannot sensibly do. I want RunControl to take a pointer to an std::atomic<bool> owned elsewhere. KeepRunning will read it with a relaxed load alongside the idle flag, and a null pointer means there is no such flag. I'm choosing a borrowed atomic over a Halt-like method that other code would call. Halt touches the observer and idle_, which isn't something to do from a signal handler, while storing to an atomic bool is. The flag is never cleared by the control. A new Begin still sees it set, so KeepRunning stays false until the owner resets it.

Along with this, RunObserver::EnableCommands loses its caption argument and the texte::Bereitschaft constant goes away. Presenting a caption becomes the front end's business. Every implementer must drop the parameter. In the tests that is the Recorder here and the Window in the initial-plan tests, and other observers in the project probably need the same edit.

For tests, the Recorder loses its caption and the halt tests count enable calls. After End, the count is 2. The idle-halt test gets renamed to say it enables the commands. A new test sets the flag from the pass hook when Passes() reaches 2. It checks that exactly two passes ran, then that a following Begin gives KeepRunning false because the flag is still set.